The DSP building blocks (oscillators, BLEP table, halfband filters) are being moved out of the general `qvn` namespace into their own `qvn_dsp` namespace. The voice render test still names `qvn::ClassicOsc` and needs to follow, so that the test suite builds against the new namespace.

The test `ZeroOscillatorLevelFreezesItsPhases` starts a voice with the oscillator level at zero, then copies `voice().osc` into a local `qvn::ClassicOsc`. It renders 4800 samples and memcmp's the copy against the live oscillator, using `sizeof(qvn::ClassicOsc)`, to prove the phases never advanced. Meanwhile sub, noise and click must still push the left peak above 0.05. Once `ClassicOsc` lives in `qvn_dsp`, both spellings stop resolving and the file fails to compile.

I could avoid spelling the type at all by writing `auto` and `sizeof frozen`. But the sibling tests for voice start, the classic oscillator and the halfband filters all spell the new namespace out explicitly. Naming `qvn_dsp::ClassicOsc` here keeps this file consistent with them. Only the type name changes. The memcmp check and the peak threshold stay exactly as they are, so the test still pins down that a silent oscillator's state is frozen byte for byte. Any other `qvn::` uses of DSP types across the tests probably still need a look.